The planning tests, and the manager tests around them, carry comments that have grown long. Many run over two or three lines and restate what the test data or the expected values already say, such as which log ends where, which folder holds which copy, or which folders a rule keeps. This makes the tests slow to read, and the few points that actually need saying get lost. I want each comment cut down to the one fact the code cannot show by itself, mostly in a single line. No test should change in what it checks.

In this file, most comments above the assertions restate the setup. The `UnchainedLogs` test opens with "Ends 10, 20, 30", but the three `Log(...)` calls beside it already show those ends. The retention test says kA changed in every interval, which the `c.Copy(k * kH, kA, 10 * k)` loop makes plain. It also spells out that a folder younger than three hours means 4 and 5, and the expected `Set{4 * kH, 5 * kH}` states that directly. What a reader cannot get from the code is smaller: which log closed its database, that the clock went back, that kB's only copy sits in the first folder, that age is measured from the end being made, and that a folder exactly three hours old falls outside the time rule. Those are the facts the comments must keep.

The other test files in the same suite are being tightened in the same pass. They switch to `using namespace testutil;`, take their shared constants from the fixture, and shorten their header comments. So this file should read with the same terseness, and its comments should not be the long ones left behind.

I could delete the comments entirely and let the assertion names and values speak. I could also turn them into `<<` messages on the expectations. Deleting loses the non-obvious facts, for example that the closed log at 10 continues the one ending at 20 because the clock went back. That is exactly what makes `{Log(5, 6, 20), Log(6, 8, 10, true)}` produce an empty result, and nobody would infer it from the numbers. Moving text into failure messages would change output that people may read when a test fails, and some cases already use messages for other purposes. So I keep comments in place and shorten each to its point.

I have to watch what the shorter text still claims. In `ANewDatabaseUnderAKnownNameReplacesTheOlderCopyOnly`, the `replaced` lambda's comment needs to keep that the in-place copy is written at `at` and that uploads are at 1000, or 2000 in u2. The later block's comment needs to keep three points: a copy moved in place after the waiting upload counts as newer, one moved before counts as older, and a copy a log wrote to says nothing about its age. The earlier remark that the newer upload's move then fails visibly is a consequence rather than what the test sets up. I let the comment drop it, and the check that follows it stays as it is. In the retention test, the note about a kept second-newest copy must still say that it is not moved in and that the newest copy is linked instead. That is the behavior `s` goes on to exercise.

Nothing outside comments changes in this file. All `Log`, `Catalogue`, `kept`, `pruned` and `replaced` calls and their expected values stay exactly as they are, and so do the constants `kH`, `kA`, `kB` and `kC`. Any reformatting has to stay within the line limit the surrounding code already follows. The lambda comment wraps onto a second line for that reason, and that second line has to remain a plain comment line.

Since only comments move, the test to pin this down is the existing suite itself. It must build and pass with the same set of tests and assertions as before. When I review the result, I want the code lines to be untouched and every remaining comment to still describe what the code below it does.